While registration adds commands for each template entry, the progress window shows only the status text, so a long run gives no sense of how far along it is. The window should show an "i of n" count beside the animation while it works, and hide the count once the run finishes.

Today the test's progress recorder polls the window's Status label and records each text that differs from the last one recorded. It asserts that texts like "Tmpl B\r\nAdding command Configure for Application Device objects..." appear. There is nothing about how many items remain. I want a count next to the animation that runs over the program IDs of the entries. Each model contributes two entries, so one template should give "1 of 2", "2 of 2", and two templates should give "1 of 4" through "4 of 4". The label has to go away once the work ends. The window needs a Count widget, and the registration loop has to know its total up front so it can set "i of n" per program ID.

To pin this down, I extend the recorder. On each tick it reads Count->text() only while Count is visible and appends it when non-empty and different from the last value, much like texts. The test then compares the exact list for the withB and non-withB cases. That checks both the total and that no index is skipped or repeated. It also checks that either no loaded progress window remains or its Count is hidden. This guards the edge case where the window survives the run but still shows a stale "n of n".